The fault tests keep a small hang helper whose two static functions, one to let stuck reads go and one to count how many reads are stuck, only forward to file-local atomics. The tests use these wrappers in some places and the plain flags in others, which makes a short test file harder to follow than it needs to be. I want the helper reduced to what it actually does, arming the hang and letting go on destruction, with the tests reading and dropping the state directly. Test behaviour must not change, and the header comment should stay accurate.

Right now Hang's constructor stores the stage in g_stage, raises g_on and installs Hook through audio::SetIoHook. Its destructor calls a static Release that only stores false into g_on, and a static Waiting returns g_waiting. All three atomics sit in the anonymous namespace next to Hook, which has to touch them directly anyway. So the two statics add a name and a hop without hiding anything. The file comment even refers to "until Release", so someone reading it has to find the wrapper to learn that it only clears g_on.

I could go the other way and move the atomics into Hang as static members, so the wrappers would guard something. But Hook is a free function passed by address, and it would then need to reach into the struct. For one test file that is more structure, not less. I prefer to drop Release and Waiting, have ~Hang store false into g_on itself, and have the tests compare g_waiting to the expected count and assign g_on = false where they now call Release. These are std::atomic, so the compare is an atomic load and the assignment an atomic store, the same as the wrappers did. The comment changes to say the reads wait until g_on drops.

One edge case: in AHungReadHoldsUpNoOtherFile the flag is cleared while the optional Hang is still alive, and its destructor later clears it again. In ParkedReadersAreCapped it is cleared after the block that holds the service ends, and I should check where that test's Hang lives relative to that brace. Either way, storing false twice does nothing harmful, which is what the Release calls relied on before. The WaitFor lambdas capture by reference and read the globals in a loop, so polling g_waiting works exactly as polling Waiting() did. Nothing outside this file should use Hang, since it sits in an anonymous namespace, so no other code changes for this part.

No new test is needed. The two fault tests are the check: they should still see one waiting reader (or i of them in the capped test) before proceeding. They should still see ParkedReaders fall to zero and ReaderThreads return to idleThreads once the flag drops, and BufferBytes come back to idleBytes. If any of those waits now times out, the direct access changed behaviour and I got something wrong.